The player process tests each pick their own wait limits. One start wait uses the Qt default, while the play and finish waits hard-code 60000 ms. On slow or loaded machines, such as CI or sanitizer builds, the start wait can expire too early and the test fails spuriously. All waits in these tests should share one project-wide ceiling so timeouts behave the same everywhere and can be tuned in one place.

In startsAnywhereAndPlays, waitForStarted() takes no argument, so it falls back to Qt's default. The polling QTRY_VERIFY2_WITH_TIMEOUT on done() and aClosedOutputEndsNothing's waitForFinished both pass a literal 60000. The start wait is the one most likely to flake under load, and the repeated 60000 is a magic number that drifts from whatever other tests use. I'll include the shared testwait.h header and pass TestWait::ceilingMs to all three waits. That puts the whole file on the same ceiling, which can be raised later, for example for sanitizer runs, without touching each test. The header and constant are probably shared with other test files, and I still need to check that they exist and that the test target's include path reaches them.

The cleanup guard's kill() followed by waitForFinished() stays on the default. After a kill the process should exit promptly, so a long ceiling there would only slow teardown. The assertions stay the same: the process is still running, the output has no "Cannot open", and the exit is normal. Only how long each test is willing to wait changes. No new test is needed, since the existing ones exercise every timeout I'm changing.